The `differs` expression in the CRC-64 fuzz harness is wrapped in a way that does not match the project's formatter, so a formatting check or reformat run flags this file. It should be laid out the way the formatter expects, with the check's meaning left unchanged.

The harness computes `differs` as true when `remoteCRC64ecma` is present, non-empty, and not equal to `bodyCrc`. It then asserts that `crc64FailureOf` reports a mismatch exactly when `differs` holds, and that no mismatch is reported when the result names the body's own CRC. The logic is fine. The problem is layout: the expression is broken after the second `&&`, with a continuation lined up under the first operand. The formatter probably wants to break right after the `=` and put the whole condition on one indented line, which fits the column limit.

I'll only move the break. The operands, their order and the short-circuit guarding the dereference all stay the same. No test change is needed. The existing `fuzzCheck` assertions already cover the behaviour. What matters is that the file passes the formatter cleanly and the harness still builds.